The ending crawl is too short: it only has to last more than three minutes, which is not long enough for the story and the credits to play out under the whole ending slideshow. The ending text should run for more than five minutes so the crawl covers the full slideshow.

The EndingText test estimates the crawl's running time from the text. It counts lines at 25 pixels each, adds kScreenHeight and kEndingCrawlStartBelow, and divides by half a pixel a frame at 62.5 frames a second. Today it only asks for more than 3.0 minutes. That bound no longer fits what the crawl is for: the story and the credits should keep scrolling under the whole slideshow. So I am raising the bound to 5.0 and rewriting the comment to give that reason. The timing formula stays as it is.

The text has to grow to match, and that lives elsewhere. It probably means more story or credit lines. Those lines must keep the form this test already checks: more than half of them empty, "Brelomatics" still named, and a glyph for every character. I also still need to check that the slideshow length truly needs more than five minutes.